The evdo-data command-line tool can inspect and rebuild data files and move contacts in and out. It cannot show how much has been sent and received. To see traffic today, you have to start the dialer and open its statistics page. We want a command-line way to print the traffic of today, this month, this year, in total, and for each of the last 12 months, read from a data folder's LogData.dat and MonthLogData.dat. It has to be read-only. It must never create, change or set aside a file, even when a log is damaged, because people will point it at live or copied folders.

Today RunDataTool dispatches on the command word to things like build and the contacts commands. It falls through to "unknown command" for anything else, and none of its commands touch the connection logs. The usage text lists the commands and ends with the exit-status convention: 0 fine, 1 a damaged file or failed command, 2 wrong usage. A new command should fit that convention. It takes exactly one argument, the folder, and returns Usage(err) otherwise, so a missing folder gives exit 2. The usage text gets a line for the synopsis and a short description that says nothing is written.

The log classes CLogData and CMonthLogData are built around a file path. The obvious route would be to construct them and let them load themselves. I expect that path is meant for the dialer, which probably repairs or sets aside a damaged file and may create missing ones. That clashes with "nothing is written". So I construct the stores with their paths but fill them through LoadFromBytes from bytes I read myself, in a small ReadStore template shared by both store types. If the file does not exist, that counts as an empty store and success, not an error, and no file appears. A read failure is reported as "cannot be read", and a parse failure is reported with the store's own error text prefixed by the path. Either one makes the command return 1 without touching the file. The stores are heap-allocated with make_unique, since they may be large.

For the actual numbers, I rely on SummariseTraffic and TrafficSummaryText, which live under internet/ and are shared with the statistics page. The tool's output then matches what the dialer computes rather than duplicating the period arithmetic. I need the current local time for "today" and "this month". DateTime::Now().ToLocal() returns an optional. If it fails, I fall back to a default LocalTime rather than aborting, so the command still prints totals. I also check up front that the argument is a directory and say "not a folder" with exit 1. Without that check a typo would silently print zeros, because missing files are empty stores. The includes need fstream and iterator for the byte read, optional, and the summary header. Some of these duplicate existing includes, which is harmless.

Edge cases are an empty folder (all zeros, exit 0), a folder with only one of the two files, a damaged LogData.dat, and a missing argument.

The test should pin down four things. An empty temp folder yields exit 0 with a zero total line and leaves the folder empty. After adding one connection through CLogData::AddConnection, the today and month lines show the received and sent megabytes and the formatted duration, and the last-12-months section appears. A one-byte garbage LogData.dat gives exit 1, an error naming the file, and the same byte still on disk. Calling traffic with no folder gives exit 2.